Our serial layer and the program around it still talk like a form full of controls. Ports are opened by setting an open property. Line settings are passed around as text such as "19200,N,8,1". Received data arrives as a bare "something happened" callback. Tests have to read label captions and tooltips as strings to learn what the program shows. I want a plain typed interface instead: open a port, ask whether it is open, give it a structured line, and get the received bytes themselves. The program should report its status and channel values directly. The reconnect behaviour must stay exactly as it is.

Today the reconnect tests reach the program through the form model. They click `about().cmdOK_Click()` and read `ui().Label1ToolTip` and `ui().Label1.Caption` to see the status. They read `ui().In(1).Caption` as a string to see channel 1. The serial component is driven with `setPortOpen(true)` and `setSettings("19200,N,8,1")`, checked with `PortOpen()` and `Settings()`, and fed a receive handler that takes no arguments. That handler only says an event happened, so the second-reader test counts events and then compares the count against a number of bytes written. That works only by accident of how events are delivered.

The port class is being reshaped into something with `open()`, `isOpen()`, `setPortNumber`, `setLine`, `line()` and a read handler that gets a `std::span<const std::uint8_t>`. The program now exposes `status()` with `text` and `tooltip`, `receiver().view()` with numeric rows, and `aboutOk(now)`. These tests have to follow. I could keep a thin adapter that keeps the old property names alive just for tests. But then the tests would check a layer nobody else uses, and the probe tool and `QtProgram` are already moving to the new calls. So I rewrite the tests against the real interface.

In the first test, the channel check becomes a numeric comparison, `rows[0].value == 11` and later `== 99`, instead of comparing caption text. I lose the `<< caption()` failure message on the final wait. That is acceptable, because the values are plain integers now. The settings check goes through `formatLineSettings(app.serialPort().line())`, so the port's typed line is still asserted as "9600,N,8,1" after the reopen, and the test still proves the ini settings survive the unplug. `app.now()` now looks like a duration, so `link().report` needs `.count()`. That is worth a look wherever else `report` is called.

In the path test, I drop the explicit 19200 settings. There is no text to set any more, and this test only cares about which path gets reopened. The default line is probably what was being set before, and nothing here depends on it either way. The important edge case stays intact. After the device goes away and a new one appears somewhere else, the watch, which looks twice a second, must not reopen the port while the mapped path is empty. A user's explicit `open()` to the new path must still succeed right away.

The in-use-at-start test keeps its exact strings: "Unable to open COM 1!", a tooltip containing "in use", and then " Comms Port 1: 19200,N,8,1" with an empty tooltip once the holder lets go. Those messages are user-visible, so asserting them through `status()` pins that the move left the wording alone.

For the second-reader test, the read handler now adds `bytes.size()`, so `received >= before + 3` really means three bytes arrived. The spies move to `QtSerialPort::linkLost` and `QtSerialPort::sharedReader`. The test should still show that `sharedReader` fires with its "another program is reading COM 1" message, that `linkLost` never fires, and that the port stays open and keeps delivering data.